Reading a large table of studies is slower and heavier on memory than it needs to be, because every field of every record is copied into its own string even though the whole text is already held in memory. Fields should be read straight from that text, with copies only where unavoidable, so big tables load faster and lighter.

Today the record reader's next fills a vector of std::string. The strings are reused from record to record, but every field's characters are still copied out of the text. The text is held for the table's life, so most fields could simply be string_views into it. The exception is a quoted field that doubles a quote inside: its undoubled form exists nowhere in the text, so it must be built. I'll keep those in one copies_ buffer per record. Because that buffer can reallocate while the record is read, I'll note each copy's field, offset and size in copied_ and make its view only once the record is complete. Views stay valid until the next call or until the reader ends.

An is_copy query lets callers tell a field that points into the text, whose offset they can keep, from one that won't outlive the record. The row index probably needs this, since it takes a copy flag for an id. The callers have to switch to string_view: is_blank, study_reader, and the decimal-comma parsing, which now copies only when it needs to. Tests should cover an unquoted field, a quoted field without doubled quotes that must stay a view, several fields with doubled quotes in one record whose views remain correct after the buffer grows, a broken quote that still throws table_error, and is_copy on each kind of field.